Several things go wrong in a CLI run today. An output can be written over the input video, the memory file, its names file or its lock, even through a link. A results file is truncated at the start, so a stopped or failed run leaves a partial file under the real name. A write error on the results loses everything taught. A memory that learns nothing is still saved as a file. Objects that were never taught are silently given names. Opening a FIFO or a stalled source cannot be stopped. Runs should refuse these cases, keep outputs intact, and report failures with a proper exit code.

Today the video is opened on the main thread by `OpenVideo`, which builds a `cv::VideoCapture` and hands it to `FrameSource`. If the source is a FIFO with no writer, or a source that stalls, `capture->open` blocks, and SIGINT cannot get the run out of it. `FrameSource` already reads frames on its own thread and polls `stopRequested`, so the open should happen there as the first request. The constructor then takes a function that opens the capture, and `Opened(stopRequested)` waits for it the same way `Next` waits for a frame. Once a source can be stuck in an open, the failures of the open, of the first read and of the memory save go through a small `fail` helper. That helper prints the message and calls `_Exit` when `source.Stuck()`, because a stuck capture cannot be torn down. The same reasoning is why the final `_Exit` now carries the real exit code and not `kExitOk`.

Nothing checks today whether one of the run's files is another. I want a single pass over every pair, made before anything is locked or opened, that fails with `kExitUsage` when at least one of the two is written and `vizmoro::SameFile` says they coincide. The pairs cover the video (left out for a camera index), the memory, `NamesPath(memory)`, the lock, the results and the annotated video. The lock path must follow the engine's own rule, so I include the engine's file_io header and use `ReplacedPath(memory) + ".lock"` rather than guess at the name. In the same spirit, a memory path that exists but is not a regular file, such as a folder or a FIFO, is refused before `MemoryFileLock::Acquire` leaves a lock beside it.

The results are opened today with `fopen(..., "w")`. That truncates the file at once, and a write error throws, which also skips `SaveToFile`, so the taught frames are lost. I'll write a regular file under a temporary name and commit it at the end, using `vizmoro::ReplacedFile` from the shared output helpers. A device, pipe or socket is written directly, decided by `WrittenInPlace`, and a directory fails with EISDIR. The annotated video goes through the same wrapper, keeping its extension so the codec still recognises it. A failed `fputs` is recorded in `resultsError` and ends the loop like a key, and a failed `fflush` or `fclose` after the loop is recorded there too. The memory is still saved, the temporary is discarded, and the message becomes a warning that sets `kExitOutput`. EPIPE on stdout stays quiet, as it is today.

A few rules change for teaching. A memory that was not loaded and taught no frames is not written, and the summary says so. An object that never reached its frame keeps the name it had before the run, or none, and the run exits with `kExitInput` unless it was stopped. The note about the video ending early appears only when something was taught. If the source ends before the frame count it claims, I report how many frames were actually read.

The other callers also need updates. The GUI program must pass an opener to `FrameSource` and check its output video against the memory and its lock as well. Its `WhyNotOpened` must open with O_NONBLOCK so that it does not hang on a FIFO. The evaluate command should refuse a plot path that is the results or truth file. `WatchedVideo::OpenForName` probably needs the shown name as an extra argument, since it now opens a temporary.

The tests should pin down several behaviours. A stopped `track -r` must grow `stopped.txt.tmp<pid>` while `stopped.txt` does not yet exist, and must leave only whole lines in `stopped.txt` afterwards, with no temporary left behind. A folder or FIFO given as `-m` to track or teach must exit 2 with "the memory file … is not a regular file". Overlapping paths must be refused. A run that learns nothing must leave no `am.dat`.